The list table models report a refused edit through an out-parameter message plus a separate command pointer. Callers have to know that an empty message means success and that a null command may or may not be an error, and the two can disagree. The editing layer now reports refusals as a single status or result value, but these models still use the old form. I want the channel and transponder table models, and the row-step check, to take the refusal straight from that returned value. Refusals should reach the user with the same text as before, and an edit that changes nothing should still be accepted quietly.

Today `ListTableModel::setData` and `Refusal` both declare a `common::Message reason` and call the virtual `Edit(index, value, reason)`, and `setData` tests `reason.empty()` to decide whether to emit `refused`. The subclasses `ChannelTableModel::Edit` and `TransponderTableModel::Edit` call `editing::EditChannelCell` or `EditTransponderCell`, get a `CellEdit` back, move its `refusal` into the out-parameter and return its `command`. `StepRows` takes a `Message` from `editing::CheckStep` and treats a non-empty one as a refusal. The editing layer is moving to `common::Status` and `common::Result<...>`. `NewChannel`, `InsertNewRow` and `DuplicateRows` already return results, and `ListEditor` already reads `CheckEditable` instead of `ReadOnlyReason`. So these models have to follow, or they won't compile against the new signatures of `CheckStep` and the cell edit functions.

I'll change the `Edit` virtual to return `common::Result<std::unique_ptr<editing::Command>>` and drop the reference parameter. Each subclass can then return the cell edit's result directly. When the column maps to no field, it returns an empty `unique_ptr` wrapped as success, which matches the old `nullptr` with an empty reason. I considered keeping the out-parameter and filling it from the status, but that would keep two channels of truth alive. The whole point is that "refused" and "here is a command" can't contradict each other.

The edge case I have to keep is the null command on success. `setData` used to push only when `command` was non-null and otherwise still returned true. With a result, I check `ok()` first, then push `*command` only if the pointer it holds is set, and return true either way. `Refusal` becomes a one-liner returning `MessageText(Edit(index, value).message())`. That relies on a successful result carrying an empty message, so `MessageText` yields an empty string as the old empty `reason` did. I should confirm that `Result::message()` behaves that way on success. In `StepRows`, `step_ok.ok()` replaces the emptiness test, and the emitted text comes from `step_ok.message()`.

The header declaring `ListTableModel::Edit` and its overrides needs the new signature, and any other subclass overriding `Edit` needs converting too. I should search for them. `EditChannelCell` and `EditTransponderCell` must now return the same result type, since the models return their values as they are. Whatever else consumed `CellEdit` probably needs the same update.

Tests should pin down four things. A refused cell edit makes `setData` return false, emits `refused` with the editing layer's message text, and pushes nothing. A valid edit pushes exactly one command. An edit on a column with no field returns true without pushing. `Refusal` returns an empty string for an acceptable value and the message for a rejected one. For `StepRows`, a step that `CheckStep` rejects should emit its message and return false.